Scrolling large amounts of output is slower than it needs to be. Each row that scrolls off the screen into the history has its cells compared one by one to find out whether they all share the same attributes, even though most printed lines are written in a single colour. Clearing a row also zeroes its whole width, including a tail that is already empty. I want rows to move into the history and be cleared more cheaply. The history must still give back exactly the cells that were on screen, whatever was written, erased, scrolled or resized beforehand.

Today the buffer keeps one piece of bookkeeping per block row, `used_`, which is the last column written since the row was cleared. `SetCell` raises it through `markUsed`. `clearRow` memsets every cell from `fromX` to the last column, whether or not anything was written there. When a row scrolls off, the history receives the cells, `RowUsed` and `Wrapped`, and probably still has to compare every cell's colours and flags to learn whether the row has a single attribute. For ordinary output that work is wasted, because the writer already knew the answer when it wrote the row.

So I want to keep that answer per row while writing, in a new `oneAttr_` vector next to `used_`, and pass it to `history_->Push` as a fourth argument. The flag can be conservative. A false value may also mean "not known", which costs a comparison in the history. A true value must never be wrong. That is why I track it per write instead of scanning cells, and why I never promote it to true except when a write covers the whole used part.

I will replace `markUsed` with `noteWritten(y, fromX, toX, cell)`. It has to run before the write, because the write may overwrite the first cell, and that cell is the reference for the comparison. If `fromX` is 1 and `toX` reaches `used`, the whole used part becomes this one cell's attributes, so the flag becomes true. If the write starts beyond `used + 1`, it leaves a gap of empty cells. If its attributes differ from the row's first cell, the row is mixed. Either case sets the flag to false. Any other write keeps the flag as it was. `sameAttr` compares the two colours as one 64-bit word and `Underline`/`Control` as one 16-bit word. Static asserts guard the adjacency this relies on.

`clearRow` can now memset only up to `used`, since the cells past it are already zero. It then drops `used` to `fromX - 1` and clears the wrapped flag. It does not touch `oneAttr_`, and that is still correct. Truncating a single-attribute row leaves it single-attribute. A fully cleared row has nothing used, and the next write either starts at column 1 and resets the flag, or leaves a gap and clears it. `SetCells` needs an early return when the clipped count is zero or less, so that `noteWritten` never sees `toX` below `fromX`. `Init` assigns the vector. `Resize` pushes the flag for rows going to the history and copies it for kept rows, where clamping `used` to the new width only shortens a uniform row.

On the engine side, the printable-run scan and the out-of-line selection check are small related savings on the same printing path. The history's `Push` needs a look so that it accepts and honours the new argument.

The test should hammer the invariant rather than single cases. It should do tens of thousands of random `SetCell`, `SetCells` mostly from column 1, `EraseLineFrom`, `ScrollDown` and occasional resizes, using only a few attributes so that uniform rows and near misses are both common. Before each `ScrollUp` it records row 1 trimmed of empty cells, and afterwards it asserts that the history's last row matches it cell for cell. It should also check that thousands of rows were actually pushed.